The JPEG export of a report writes one file per page, straight into place, with no progress bar and no way to cancel. This hurts on long reports. If a page fails partway through, the folder is left with a mix of new and old pages. If an earlier export under the same name had more pages, its extra pages stay behind as if they belonged to the new one. The export should show progress with Cancel and write all pages or none, leaving an earlier export untouched when it fails or is cancelled, and removing that export's surplus pages when it succeeds.

A related problem is in the page settings. Choosing a new page and then cancelling its pagination currently paginates the whole report again for the old page. The preview should instead keep the pages it already had.

Today the kJpeg case of ExportTo counts the pages and renders each one to a JPEG buffer. It then hands the bytes to WriteFileWhole at JpegPagePath(path, page), one page after another. Each file is whole on its own, but the set of pages is not. A render or write failure on page N leaves pages 1 to N−1 new and the rest old. Nothing looks at files beyond the new last page, so an earlier, longer export leaves stale pages named like this one's. On a long, paged report the loop runs without any feedback, and the user cannot stop it.

To get all-or-none, nothing can touch the user's files until every page exists. I will stage each page, written whole, into a QTemporaryDir created beside the target, named as a hidden folder after the file. That keeps it on the same filesystem, so a rename moves it into place. Only when all pages are staged do they swap in. Each existing page is renamed into an "old" subfolder and the staged page renamed onto its name. After that, any later pages from an earlier export are moved into the old folder as well. I record every rename, and if one fails I replay the list backwards, so the folder ends as it began. The temporary folder is deleted either way. It holds the unused new pages on failure or the displaced old pages on success, so removing the surplus pages needs no separate delete step. Writing per page with a save-file mechanism would not help here, because it only makes each single page atomic.

Several cases need care. A page path that is a symbolic link should be resolved with weakly_canonical, since writing follows the link. I replace the file it points to and leave the link itself alone. A target that is a folder or read-only is refused up front with a message naming it. I check this again right before the swap, since time passes while pages render. Replaced files should keep their permissions and owner, so I copy them onto the staged page before the rename, using KeepAttributes. Picking out later pages has to be strict. Only files, hidden ones included, that match the "_N" form before the suffix, with N above the new count, are taken. To match, the name must also come back out of JpegPagePath exactly, so that "_07" or unrelated names are never moved.

For progress I use a window-modal QProgressDialog that appears after 500 ms and is labelled with the JPEG action's text. It has pages+1 steps, and the last step covers the final swap. Cancelling returns false without an error message, while a failure goes through fail().

Repaginate currently calls Paginate on the report itself. On cancel it paginates again for the old layout, which on a paged report repeats the whole long job. PagedReport is gaining Repaginate, which, for a report made of parts, plans the new pages on a side copy and moves it in only when that copy finishes. For that, PagedReport needs move construction and move assignment. So the preview now just calls Repaginate, and on cancel it restores only the printer's layout.

Tests on the offscreen platform should cover several things. A many-page export should leave exactly the expected files. Cancelling through the progress dialog, or forcing a failure such as a read-only page, should leave the folder byte-for-byte as before, with no hidden folder left behind. An earlier longer export should lose only its surplus pages, and look-alike names must survive. Cancelling a new page's pagination should keep the preview's previous pages.